Two row types share a name. The team statistics grids define a `PlayerRow`, and the query data builder defines its own `PlayerRow` and `GoalRow` with different contents. Because of this, the two headers cannot be included together, and readers cannot tell which row a name refers to. Each row type should get a distinct name that says which screen it belongs to.

The team stats header declares `ResultRow`, `FixtureRow` and `PlayerRow`. `TeamStatsData` holds vectors of them, and `MakeResultRow`, `SortResults`, `MakePlayerRow`, `PlayerCell` and `SortPlayers` use them. `BuildData` fills `QueryRows` with its own `PlayerRow` and `GoalRow`, which carry fields such as Age, Yellows and MissedPens. The team `PlayerRow` instead wraps a `TeamPlayerStat` plus cells. Both live under one unqualified name, so including both headers in one translation unit probably breaks the build. I could put each set in its own namespace, but the team header already prefixes its types, as `TeamPlayerStat` does. I will therefore prefix the row structs: Team for the stats grid rows and Query for the query rows.

The function names stay as they are, so callers only change their type spellings. That covers the team stats tests and helpers like `PlayersOf`, plus the declaration of the query rows struct, which still needs checking. Tests should keep their existing expectations on cells and sort orders. This is a pure rename, so behaviour does not change.